The list box tests can only get the height of the container's ambient font (9-point 宋体) as the control measures it. Upcoming tests need other metrics of that same font, such as character widths, to check layout. Today they would have to repeat the font setup or guess the values. Those metrics should be available from the same measurement, and existing height-based tests must keep working unchanged.

Right now `AmbientTextHeight` builds a FONTDESC for 9-point 宋体 and sets up the font. It selects the font into a screen DC, calls `GetTextMetricsW`, restores the old object and releases the DC. Then it returns only `metrics.tmHeight`, so the rest of the TEXTMETRICW is dropped. I want tests to be able to check things that depend on other fields, probably the average or maximum character width. One choice is to copy the whole font setup into a second helper. The other is to return the full metrics. Copying would let two helpers drift apart on font name, size or charset, so I'll turn the body into `AmbientTextMetrics`, which returns the whole TEXTMETRICW struct.

To avoid touching existing callers, I'll keep `AmbientTextHeight` as a one-line wrapper that returns `AmbientTextMetrics().tmHeight`. Heights then stay exactly what they were. I'll update the comment to say "metrics". New tests can compare fields such as width against what the control reports, using the same DC and font handling. Other test code that may want the new helper still needs a look.